Several browser hosts can run at once for different sign-ins, and all of them share one cache root. Today each host clears everything in that root at start-up, including the folders of other sign-ins whose hosts are still running. Each sign-in should get a folder of its own. Start-up cleanup should keep folders that a live host still holds, remove what dead hosts left behind, and log how many it kept.

Right now `clear_browser_state` lists the cache root and calls `remove_entry_at` on every named entry, counting what it removes. The framework is pointed at the cache root itself. That means a second host starting up wipes the state of a host that is still in use. To fix this, each run gets its own `run-…` folder, held for as long as the run lives and removed when it ends. The cleanup then has to tell held folders from abandoned ones. Checking names or process ids would be racy. Instead I try `claim_at` on each entry. If the claim fails with `device_or_resource_busy`, a living host holds the entry, so I skip it and count it as in use. Any other failure, or a success, falls through to removal as before. When the claim succeeds I keep it in an `OpenEntry` until removal is done, so a host that starts in the meantime cannot take the folder over. `build_settings` also has to take the folder path as a parameter.

The summary log line gains ", kept N in use", so the existing expectations in the tests need updating. A test should pin down three things: a held folder and its contents survive and are counted, a dead host's folder goes, and a folder disappears once its holder is released. Wrappers that fake the directory access need to forward the new claim call.